The reader test suite contains a test, devicesForNonFiles, that checks when makeReadOnlyDevice refuses or throws. That behaviour belongs with the device tests, whose views test already covers read-only windows on raw entries. The reader suite should cover loading and lookup only. The device suite should pin down every case where no device is handed out, plus the throw when the archive file has vanished.

Right now tst_KelcabReader::devicesForNonFiles builds its own small archive holding "abc" and one file "r/f". It checks that makeReadOnlyDevice returns null for the root, for a default Entry, and for hand-made entries at offset 2 length 2 and at offset -1. It checks that an entry at offset 1 length 2 reads "bc". Finally it removes the file and expects std::runtime_error when asking for a device on "r/f". All of that is device behaviour sitting in the reader suite. I want it moved into tst_KelcabDevices::views, which already has an archive, data and open views a, b and e. There the refusal cases can sit beside the acceptance cases.

In views the out-of-range entry becomes offset 2999 length 2. That probably sits just past the end of the data region that test uses, since b reads data.mid(2990, 10) to the end. I leave out the positive "bc" read because views already exercises valid windows. Before removing the file I must reset a, b and e so no open device keeps it alive. Otherwise the removal could fail, or the missing-file path would not be reached. The throw case then asks for "r/a". I also extend the views comment so it says no window is handed out onto anything else. After the move I delete the test and its declaration from the reader suite.